The test that checks how the Chng listing keeps its context window across chunk boundaries is hard to read. Each expected listing is assembled from line-vector fragments, brace-wrapped markers and a concat call, so it reads nothing like the listing it describes. When a case fails, the output is a vector comparison instead of the text. I want each expected listing written as plain text that reads top to bottom like the real output. The same three cases should check exactly the same line counts, changed lines and "Not Shown" markers as now.

Today the test builds each expected result as a Lines vector. The shown lambda returns numbered("= line ", first, last) as a vector. The change lambda returns a two-element vector of "I new N" and "D old N". The "~N" markers are one-element brace lists, and concat stitches the fragments together. The result is compared against tokens(ListingRun("Chng").listing(newLines, oldLines)). The markers are easy to lose among the braces, and a mismatch is reported element by element.

I will compare text instead. The actual side becomes joinLines over the tokens. The Case tuple's third member becomes std::string. Shown wraps its numbered range in joinLines. Change returns "I new N\nD old N\n". Each marker is written inline as "~7983\n" and so on. For this to line up, joinLines has to end every line, including the last, with a newline. That is probably how it behaves, and I should confirm it before relying on it, because a trailing "~4\n" or "~16984\n" would otherwise break the comparison. The comparison should also print as a multi-line string diff on failure, which is easier to read than a vector diff.

The cases themselves must not change, since the test still has to pin down the same things. Nineteen unchanged lines between changes at 7990 and 8010 in an 8020-line file show as six lines, "~7", then six. A single change near the end (16500 of 17000) and one near the start (10 of 17000) count the identical leading and trailing lines as not shown. The input set-up with numbered, the substitutions and the SCOPED_TRACE stay as they are. Separately, the memory file gains a readStep limit, which probably lets the text-input tests drop their own trickle file. That is a related tidy-up and does not touch this test.